The format converter and the source-format detector describe assistant files with their own enum, which has an "unknown" value. The rest of the program names file formats with a different, shared type. The two have to be translated back and forth, and the panel's choices cannot be handed straight to the converter. In particular, the converter cannot be told to leave the source's format to its content. Detection, conversion and the choice check should all speak the program's one file-format type. "Not recognised" should mean that no format was found, rather than a special enum value.

Today `SourceFormatDetector::detect` returns a detection whose `file` field is an `AssistantFile`. That enum has `TaobaoCurrent`, `TaobaoOld`, `PaiPai` and `Ebay`, plus `Unknown` for anything that is not an assistant file: empty files, pictures, spreadsheets, other comma files. `matchesChosenSource` also takes two `AssistantFile` values. The converter's request carries panel indices. Meanwhile the program already names formats as `FileFormat` (`TaobaoAssistant`, `TaobaoAssistant5`, `PaiPaiAssistant`, `EbayAssistant`), with `MarketplaceCodes` giving each its assistant name. Two vocabularies for the same four things is the root of the awkwardness.

I'm making the detector report `std::optional<FileFormat>`, so an unrecognised file has no format at all. `matchesChosenSource` will take `FileFormat` on both sides. The converter request becomes an optional source format and a required target. That lets a caller pass nothing and have the detector decide. I could keep `AssistantFile` and map it at the edges, but that keeps a second enum and an `Unknown` member that every switch must handle. An optional says the same thing more honestly.

In the detector test, the data column can't simply become `std::optional<FileFormat>` without registering another metatype for QTest. Even then, a failing comparison would print something opaque. Instead I compare the assistant's name through a small `nameOf` helper. It returns `MarketplaceCodes::assistantName(*detection.file)` when there is a format and an empty `QString` otherwise. The expected values then read as 淘宝助理5, 淘宝助理, 拍拍助理 and 易趣助理, with an empty string for the non-assistant rows. Failures become legible, and the empty string stands naturally for "nothing detected". This does rely on the four names being distinct, which 淘宝助理 and 淘宝助理5 are.

The cases themselves stay the same. The current layout in every encoding counts, as do CR LF with garbled captions and a 53-name header. So do the old layout in UTF-16 and GBK, PaiPai from either writer or re-saved as UTF-8 with a mark, and eBay with or without a leading blank line. The unknown set stays too, including a version line without names and an old caption that isn't first. The buffer check still matters: detection on a device must leave `pos()` at 0 for the reader that follows. The missing-file case becomes a plain check that `file` is empty. In `chosenSource_data`, the enum rows change over directly. The current and old Taobao layouts still count as matching each other in both directions. The mismatch messages, such as 该文件是拍拍助理格式，不是淘宝助理格式, are unchanged.

Beyond this test, `FormatConverter` has to accept the optional source. When none is given, it should run detection and turn a non-CSV source into the "该文件不是CSV文件" path error. The converter test should map panel indices through `MarketplaceCodes::converterFormatFromIndex`, with -1 meaning "leave it to the content". It also needs new rows showing that recognised Taobao, PaiPai and eBay sources produce the same bytes as chosen ones. Both test files can share a `CaseFolders` helper for per-case folders. I still need to check every other user of `AssistantFile` and each `.file` comparison against `Unknown`, so none is left behind.

The tests should pin down four things. Every recognisable file maps to exactly the right `FileFormat`. Every non-assistant input yields no format, and so does a missing path. Detecting from a device never moves it. The chosen-versus-detected check treats the two Taobao layouts as one source while rejecting real mismatches, with the exact wording.